A playlist that is mostly UTF-8 but has one line written by another program in its own code page is currently read as Latin-1 as a whole. UTF-8 lines then decode wrongly, and saving cannot write new non-Latin-1 entries. Such files should load every well-formed line as UTF-8 and keep the stray line's bytes. A save should change no other line, and Latin-1 should stop being a separate encoding.

On the load side, any UTF-8 byte that is not well formed now reads as U+DC00 plus that byte, with or without the mark. On the save side, such a character goes back out as the original byte, and the Latin-1 path goes away, so TextEncoding no longer has a Latin1 member. The packed playlist test builds its expected bytes with WholeTextEncode. That helper still uses text.toUtf8() for Plain and Utf8Bom and text.toLatin1() for Latin1. toUtf8() does not write a lone surrogate as its own three bytes, as the byte-keeping path does, so the test would now fail on the entry with a trailing high surrogate and the one with a leading low surrogate. That makes the test's own reference the thing I need to fix.

The fix is to run the joined text through the same UTF-8 writer the saver uses, AppendUtf8KeepingBytes, once. Plain returns that result, and Utf8Bom returns it behind the mark. The UTF-16 cases keep going through QStringEncoder unchanged. I also drop the Latin1 case and take Latin1 out of the loop of encodings. FileBytesAreThoseOfTheWholeText should still check two things. First, encoding the list piece by piece gives the same bytes as encoding the whole text at once, across random text, lone surrogates and an empty last entry. Second, what a save writes loads back as the list it came from. The fuzz helpers and the format tests need matching updates to drop Latin-1.